The helpers that build tiny TrueType and CFF test fonts byte by byte are hard to read and harder to extend. Almost every field is written with its own call and an explicit cast, the code point to glyph list type is spelled out in full in three signatures, and the CFF builder predicts every offset by hand before writing anything, so adding a field means redoing that arithmetic. Please make these builders shorter and easier to follow, with offsets that cannot drift from the real layout, while producing exactly the same font bytes so existing tests keep passing unchanged.

Today every field goes through `put(b, value, bytes)`, usually with a `static_cast<uint32_t>` or `static_cast<uint16_t>` wrapped around the value, and each call writes one field. `head`, `hhea`, `cmap` and the glyph records are long chains of these. The type `std::vector<std::pair<uint32_t, uint16_t>>` for the cmap is written out in `commonTables`, `trueTypeFont` and `cffFont`. `sfnt` computes table offsets in one loop and copies table data in a second loop, and `cffIndex` tracks a running offset the same way. None of this is wrong, but it is noisy.

The real fragility is in `cffFont`. It works out `charstringsAt`, `fdArrayAt`, `selectAt` and each Private DICT offset before building anything. To do that it builds throwaway INDEXes of placeholder sizes (a 37 or 17 byte Top DICT, 11 byte font DICTs) just to measure them. Any change to what the Top DICT holds means those literal sizes have to change too, and nothing checks that they match. Since every DICT number is written as operator 29 plus four bytes, the layout does not depend on the values. So I can build the whole CFF twice: the first pass uses zero offsets and records where each piece lands, and the second writes the recorded offsets into DICTs of the same size. That removes the guessed sizes entirely. I prefer this to keeping the precomputation and adding asserts, because the offsets now come from the very bytes they describe.

For the field writing, I'll add variadic `put16` and `put32` that cast each argument to `uint32_t` and write two or four bytes. Negative values such as the descender or a charstring delta come out as the same low 16 bits the old `uint16_t` cast produced. `put` itself stays, because runs of zeros like the 24 bytes of dates and bounds in `head` or the left side bearings in `hmtx` use its longer-than-four path. For `hmtx` with zero glyphs, `2 * (glyphs - 1)` is negative and `put` writes nothing, just like the old loop that never ran. I'll move `join` and `repeat` to the top so `sfnt`, `trueTypeFont` and `cffIndex` can build by concatenation. In `cs` the escaped operator becomes a 12 byte followed by `op % 1200`, which for ordinary operators is just `op`, and a negative op still emits nothing. A `Cmap` alias replaces the long pair-vector type.

In `sfnt`, each directory entry's offset becomes the header size plus the size of the padded data gathered so far, and the data is appended and padded to four bytes as it goes. This gives the same offsets and bytes as before. The glyph encoder keeps its delta scheme and uses `std::exchange` to step the previous coordinate, so it may need `<utility>` included.

Edge cases in the CFF rewrite: in the non-CID case there is one dictionary and `locals` may be empty, so `privateAt` must still have one entry for `fontDicts[0]` to exist as the Top DICT, and the Subrs INDEX falls back to empty. Each Private DICT still holds only Subrs at offset 6, its own size, so the subroutines follow it directly. The order stays the same: header, Name, Top DICT, String and Global Subr INDEXes, charstrings, FDArray and FDSelect for CID fonts, then the Privates. The Privates now sit inside the CFF bytes built in the passes instead of being appended afterwards.

The check that matters is byte identity. The tests that build fonts with these helpers and load them should pass unchanged, with plain and CID-keyed CFF fonts, local and global subroutines, composite and empty TrueType glyphs. Ideally a test also confirms that each font's bytes are exactly what the old helpers produced.